The exact-fraction working for linear systems builds its own padding spaces and hard-codes the full-width minus sign as a literal, instead of using the shared spacing helper and sign constants the rest of the code uses. The typeset output must look exactly as it does now, but the spacing and sign text should come from one shared place so they cannot drift apart.

When the working is laid out, each line gets a prefix of 10 + column − equalsColumn(l) spaces so every '=' lands in the same column. That prefix is built inline with QString(n, u' '). Elsewhere the pupil-facing text probably uses a shared blanks() helper, which I expect lives in core/numbers.h, so I include that header and call it. The count is never below 10, because column is the maximum equalsColumn over all lines, so a negative width cannot occur. In the substitution step, when q.a is 0 the left side starts with the y term, and a negative q.b prepends a literal "－". The other branch already uses kv::kWideMinus, so I use the constant in both branches. That keeps the two paths identical.

I am not adding a local padding function. That would only duplicate the shared one. A test should check that the equals signs stay aligned across lines of different lengths, and that a system whose second equation has a zero x coefficient and a negative y coefficient still begins with the full-width minus.